When a screen recording hits the configured maximum length, it stops and saves with no explanation. To the user it looks as if recording quit on its own, or crashed. When that happens, the app should show a notice saying the recording reached its maximum length, giving the length in readable minutes and seconds. The notice should also point to where the limit is set, so users understand what happened and can change it.

Today handleRecordingCompleted dismisses the control bar and then only looks at the recovered-partial case. The result carries no sign that the stop came from the duration cap. RecordingService::finalize already gets a hitMaxDuration flag, so the information exists but is dropped. I'll read maxDurationSeconds from the writer core's config before resetAfterStop clears state. When the cap was hit and the value is positive, I'll store it, rounded, in an optional reachedMaxDurationSeconds field on RecordingResult. That struct needs the new optional member. Using the value the writer actually used is better than re-reading settings, because settings may have changed mid-recording. On the hotkey side I'll show a "Recording stopped" notice through m_presentation.showNotice, guarded in case that callback isn't set.

The text comes from a static helper, maxDurationReachedText. It splits the seconds into minutes and seconds, pluralises each unit, and leaves out a zero part. The one exception is zero minutes, where it still prints seconds so the string is never empty. Tests should pin down 60 → "1 minute", 90 → "1 minute 30 seconds", 1 → "1 second", 0 → "0 seconds", and the fixed sentence around the length, which includes the Settings → Recording arrow.